The results list currently shows only one fixed batch of the latest submissions, with a stored-results count above it, and offers no way to reach anything older. As the store grows, most results can only be reached by someone who already has their direct link. The site needs a proper results listing that can be paged through, covering all stored results. It should keep what the current table shows: date, processor, graphics, integer and floating-point figures, and average FPS. It should also keep escaping user-supplied hardware names so submitted markup never reaches the page.

Today renderRecentPage builds the whole list in one pass. It takes a vector of RecentView (id, receivedAtMs, inventory) and the total stored count. It prints "result stored" or "results stored" depending on whether the total is 1. It shows an empty-state message when the vector is empty. Otherwise it writes one table row per result: shortDate, a link to the result built from orUnknown on the processor name, the escaped gpuSummary, rank figures 1 and 3, and an average FPS. That average is the integer mean of the GPU test averages, with an em dash when there are no GPU tests. There are no page bounds at all, so it cannot serve as a browsable listing.

I plan to remove renderRecentPage and RecentView from this file and its header, and move the list into its own browse page. Taking the figure extraction out of the HTML renderer is probably better than adding page parameters to this function. A resultListing step turns stored rows into display data, and renderResultsPage renders one page of it. That keeps this pages file focused on single-result, methodology and error pages, and lets the listing logic be exercised on its own. The new renderer takes the listing plus three numbers, probably the current page, the page count and the total, though I still need to confirm their order. The route handler that called renderRecentPage also needs a look and must move to the new page.

The edge cases carry over: an empty store, a total of exactly 1, results with no GPU tests, missing rank figures, and page numbers past the end. The check that feeds a hostile inventory in exerciseAccepted must now go through resultListing and renderResultsPage and still find no "<script" in the output. That check should stay, because the processor name and GPU summary are the fields most likely to carry submitted markup into the list.